When the recording process is killed or crashes, the MKV file it leaves behind is hard to read. The Segment and the open Cluster both declare a size of 0, so players treat them as empty and miss frames that are already on disk. Some frames may also still sit in the write buffer and never reach the file. An interrupted file should keep every frame written so far, and readers should find all of them. Each write call from R should leave its frames in the file before it returns, and so should an interrupt.

Right now write_header and start_cluster reserve the Segment and Cluster sizes by writing the 8-byte VINT for 0, and close() and finish_cluster() overwrite them later at the same width. If close() never runs, a reader sees a Cluster and a Segment of length zero and skips everything after them. Matroska has a value for exactly this case: the all-ones 8-byte unknown size, 01 FF FF FF FF FF FF FF, which tells a reader to keep reading until the next element it recognises. I'll add an encoder for that value next to append_vint and use it in both places. It is also 8 bytes wide, so the in-place patching stays correct, and the length comments and the header comments need rewording to match. The SeekPosition and Duration placeholders are different: they are not element sizes and can stay zero.

The second half of the problem is buffering. I'll add a public Writer::flush(). It refuses a closed writer, rethrows any stored io_failure, and reports an fflush failure through fail_io, the same way seek does. The R write loop calls it once after the batch and once before it throws on an interrupt. Tests need to cover three things. The expected header and Cluster bytes change to the unknown size. A file read while the writer is still open must already contain both frames. A flush to /dev/full must report "write failed", and a second flush must report it again.